Forms fetch named controls like the status panel "tbMainPanel" inconsistently: some callers blindly static_cast the untyped result, others qobject_cast and silently do nothing on a mismatch. A renamed or retyped control goes unnoticed. Lookups should be typed in one place and fail loudly instead of silently.

Right now both status callbacks in Program, links.statusPanel in createConversionArea and links.statusText in createCollectionArea, get the editor window and call control(QStringLiteral("tbMainPanel")). They qobject_cast the result to QLineEdit* and set the text only if the cast works. If the panel is missing or is not a line edit, the status text is quietly dropped. The editor window and the replace dialog use static_cast on the same untyped control() result, which assumes the type with no check at all. So one mistake can behave two different ways, and neither way reports it.

I want a typed control<T>(name) on the window so the type check happens in one place. Callers then use the result directly. I'm not keeping the qobject_cast guard, because it would hide exactly the faults I want to surface. That only holds if control<T> fails loudly and never hands back a null pointer. I still need to confirm how the shared child-control helper behaves on a miss, since EditorWindowViews::widget is moving onto it too. The editor() null check stays as it is, because having no open editor is a normal state. A test should check that status text reaches tbMainPanel, and that a lookup with the wrong type or a missing name takes the failure path rather than doing nothing.